A new budget command in the main window needs to export its results to a CSV file, so the user has to be able to pick where to save. The dialogs layer has no save-file box, so the command cannot ask for a file name. It also cannot be driven from tests the way message boxes and prompts already are.

The Dialogs interface covers message boxes, yes boxes and a text prompt. QtDialogs implements them against a parent widget, and the scripted test double answers them from a queue. A command that writes a file has no way to ask for a path through this seam. Calling QFileDialog straight from the command would put up a real modal box in tests. So I am adding a pure virtual save-file call to Dialogs that takes a title and a file type filter such as "CSV files (*.csv)". It returns the chosen name, or an empty string on Cancel, unlike prompt, which documents that Cancel returns the default text. QtDialogs forwards to QFileDialog::getSaveFileName with parent_.

Because the method is pure virtual, every Dialogs implementation has to override it. The scripted double needs its own queue of file answers. It should record each title and filter, and fail on an unexpected box. allAnswersUsed should also check the file queue. Tests should pin down both a chosen name and Cancel.